The playback tests reach into the engine through a special test-access class to read and fire its private timers and inspect its internals. That couples the tests to private fields. Tests should observe and drive the engine only through what it publicly exposes, so that internals can change freely.

Today the fixture header includes kelplaybacktestaccess.h. The tests use KelPlaybackTestAccess to fetch the position poll, position-stop and allow-errors timers, fire them, read errorsAllowed, and count pending requests and replies to skip. Every refactor of KelInternalPlayControls has to keep that accessor in step. I mean to name the engine's timers as QObject children ("positionPoll", "positionStop", "errorGate") and let the fixture find them with findChild from the controls. Then one small engineTimer lookup plus a fire helper replaces the accessor. The fire helper does nothing when the timer is not running. When the timer is running, it stops it and then invokes timeout, so a fired single-shot timer does not also tick later. For this to work, allowErrorsTimer must be a child of the engine.

The rendererLost connection also finds the engine with findChild. The model test's internal invariants on pending requests, replies to skip and pending uri/playlist go away. "Has a renderer" becomes a check against the registry. The gate query now reports only the timer's state rather than open or closed. So the scripts that expected "gate=closed,3000" or "gate=open" need new expectations and probably new setup steps. The "no content gives 319" script now seeks first, probably so that the gate timer is actually running when it is fired. The tests should pin down that firing an idle timer is harmless.